The drill game picks its sound files on its own, looking only in the program directory. The puzzle game also looks in the data directory. So an install that keeps pi.wav, po.wav and pp.wav only in the data directory has silent drill games, while the puzzle game plays its sounds. The drill game should play the same sound files the puzzle game uses, found in the same places.

Today DrillCommands takes a programDir string in its constructor. The test builds it with dir.Dir() and expects a played sound to be dir.Dir() + "pi.wav". So the drill game builds sound paths by joining that directory to fixed names. Session already finds its sounds with FindProgramFile against both programDir_ and dataDir_, which is how the puzzle game gets the data-directory fallback. The drill never goes through that lookup, so it misses files that exist only in the data directory. Instead of passing dataDir_ in as well and repeating the lookup inside the drill, I'll pull the lookup into one FindGameSounds that returns start, wrong and goal paths. Session::FindSounds then feeds the result to both games, and DrillCommands gets a SetSounds that passes the three paths to game_.

The constructor loses its directory argument, so Session and the test fixture change with it. The game-level GameSounds helper in the drill tests now takes explicit paths, not a directory. An empty path must still mean no sound. In the commands test I set start to dir.Path("pi.wav") with empty wrong and goal. The test checks that no sound plays before the file is written, and that the full path plays once it exists. A session test should show that the drill plays the data-directory pi.wav. A program-files test should pin which directory FindGameSounds chooses for each sound, and that it gives an empty path for a missing file.